The restore tool's replacement of the catalogue has no tests that check how it behaves when the disk fills partway through a copy, or that it leaves no stray files in the program folder. The test helpers cannot yet simulate a full disk or list a folder's contents. Both are needed so tests can show that a failed restore leaves the catalogue unchanged and the folder clean.

The test support header gives each test a fresh program folder through TestFolder and can produce JPEGs with altered frame dimensions. It has no way to make a write fail the way it does on a full disk. The new restore tests need that, because the copy loop reports failed writes as a FileError and must leave the original catalogue as it was. I will add a scoped FileSizeLimit. It lowers RLIMIT_FSIZE to the requested byte count and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. On destruction it restores both the previous limit and the previous signal handler. Copying and assignment are deleted so only one object ever holds that state.

I also need FolderEntries, which returns a folder's names sorted, including hidden and system entries but not "." and "..". With it a test can check that a restore that ran out of space or was rejected left no copy or journal behind. The header needs QStringList for this. The helpers live in the shared support file so other tests can use them.